Recorded readings reach the CSV export, the recording journal and the workbook only as display text such as "R 1.0100 kΩ". A spreadsheet cannot sum, sort or chart that without taking the text apart by hand, and the display rounding hides precision. Each reading row should also carry its values as plain numbers in base units, with the unit and the verdict alongside. Rows with no reading, and journal event lines, should leave those fields empty. The existing text columns must stay exactly as they are.

Today a journal line holds the ten cells as the log shows them, then Timestamp, Verdict (a numeric code) and Event. `appendRow` takes only the cells, the time and a `VerdictCode`. The CSV export holds just the ten cells. The record program's test recovers ohms by slicing the text after the space and multiplying by 1000. That only works because the unit happens to be kΩ, and it loses whatever the display rounded away. Parsing the display text inside the exporters would inherit the same problems: locale, SI prefixes and rounding. So the numbers should travel with the row from the meter instead.

I'll append a fixed block of numeric columns after the existing ones, named by `NumericColumnNames()`, with `kNumericColumnCount` of them. In the CSV export they come after the ten cells, in the journal after Event, and in the workbook after the table's ten columns. Appending keeps every existing column position, so anything reading Timestamp, Verdict or Event by index still works. `appendRow` gains an optional `RowNumbers`, because some rows may have nothing numeric to give. Event lines write the full count of empty fields so every line keeps the same width.

The journal test should pin the header as the headers, plus Timestamp, Verdict and Event, plus the numeric names. A reading row with a 1500 Ω resistance and a both-out verdict should read "1500", "Ω", four empty fields, "reject-both" and two more empty fields. Note that the numeric verdict is a word, while the existing Verdict column keeps its code "3". The event line should be all empty in the numeric block. In the CSV export test, log rows that were never given a reading carry empty numeric fields, and the header row carries the names. The workbook and record-program tests need the same widening, which probably means checking the other exporters too.